Today the archive receives only plain PDFs from both the batch run and the rltool commands that export, "pdf" and "prepare". Nothing can be written as PDF/A-1b for long-term keeping, and there is no way to record an author. The batch program should offer an archival PDF alternative to its plain PDF. The two rltool commands should gain an archival switch and an author option, each documented in the command's own help.

Right now kelmora-batch accepts only --pdf, --png, --help and --version. ParseArguments turns --pdf into options.Pdf, and WritePdf always uses the filter returned by RegisterPdfFilter. The usage line in kUsage and the comment at the top of the file both read "[--pdf] [--png]". I'm adding a --pdfa option that does everything --pdf does but writes PDF/A-1b. I'd rather not create a separate output path. Instead, Archival sets Pdf as well, so the existing "write base.pdf" branch still handles it, and WritePdf takes a flag that selects RegisterPdfaFilter. Passing both flags just produces one archival file. That is why the usage shows them as alternatives, "[--pdf | --pdfa]". main also has to call RegisterDocumentSaveFilters before the run, so the archival filter is available in the headless setup. I still need to check that this registration is idempotent alongside RegisterPdfFilter.

For rltool, the pdf and prepare commands each get --pdfa and --author. The command-line tests carry the knowledge of the help output. The per-command table in EveryRltoolCommandHasItsOwnHelp has to list the new options for pdf and prepare. The batch help test must check that the usage text now starts with the "[--pdf | --pdfa] [--png]" form and that --pdfa is among the listed options. A run test checking that --pdfa actually yields a PDF/A file would be worth adding too.